The localized-text type in the engine layer hands back Qt strings directly, which ties the engine to Qt. The engine's text tables should stay free of Qt, with the Qt window code doing its own conversion. Every tooltip, caption, menu item and message must read exactly as it does today.

Today every Qt form calls a Text(language) member on LocalText, from engine/LocalText.h, and receives a QString. This happens for the slider hints in this file, the settings-page parameter names, the impedance hint, the sync-source items, the about menu entry and the range and integer error messages. The engine type therefore carries the Qt conversion. I want that conversion to live on the UI side instead, as a free function QText(const LocalText&, int language) in ui/QtText.h. I prefer this to keeping a Qt-returning member under some guard, because a free function makes the dependency point from ui to engine and not the other way round.

Every caller has to change, in this file and across the main window, settings, gains and language-text code. Each of those files needs the new include. The results are still used as QString: they are chained with .arg(text) or concatenated with QString::number, so QText must return QString.

Caller-side language mapping such as State.Language == 0 ? 0 : 1 stays exactly as it is. I still need to check how LocalText stores its strings, probably UTF-8. A test should confirm that QText gives the same text for each language, including non-ASCII characters and strings with %1 placeholders, as the old member did. Once no callers remain, the Qt member on LocalText can go.